When a conversion fails, is stopped, has its row removed, or the program quits mid-run, the batch run deletes the file at the row's output name. If the user already had a file with that name, even a read-only one, it is destroyed, though the failed row never replaced it. A program that is killed or crashes also leaves a half-written file under the real name, plus its temporary folder. The wanted outcome: an unfinished conversion never touches the user's file under the final name, leftovers from a dead run get cleaned up, and a successful conversion still replaces an older file of the same name.

Today `startConversion` picks the final path with `reserveOutputPath` and hands that same path to the transcoder. The transcoder therefore writes straight into the name the user will see. Every cleanup path then calls `forceDeleteFile(row.outputPath)`: `conversionFinished` for any outcome that is not `Completed`, `dropIfRemoved` when a converting row is taken off the list, and the destructor for rows still in `Stage::Converting`. The set `m_reservedOutputs` only stops two rows of one run from sharing a name. It knows nothing about whether the file at that path was ours. So a row that fails before writing a byte, such as when the media is an HTML page, or one that is stopped, removes whatever the user had there. "Force" suggests it does this even to a read-only file. A process that dies outright leaves a truncated file under the real name, and nothing ever cleans up its temporary folder.

The cause is that "the file we are writing" and "the file the user keeps" are the same path. I want the transcoder to write to a partial file of our own in the output folder. That file is committed to the final name only when `decideRowOutcome` says `Completed`. On any other outcome, only the partial file goes. Keeping the partial file in the output folder, not the temp folder, should keep the final step a rename on one volume, probably an atomic replace, so converting again still replaces the old file. A failed commit counts as `TranscodeFailed`, and the error string comes from the partial file, not the transcoder. If the partial file cannot be made at all, for example in a folder that takes no file, the row ends as `TranscodeFailed` with that error before any tool starts.

I could have kept deleting the final path and just checked beforehand whether a file existed there. But that leaves the half-written file under the real name when the process is killed, and a crash still loses the user's old file before the new one is done. Owning the partial file as a row member with scoped lifetime is simpler. Resetting `row.partialOutput` in `dropIfRemoved`, in `conversionFinished`, and through `m_rows.clear()` in the destructor should remove the file. That only holds if its destructor deletes the file unless it was committed, which I need to make sure of.

Name bookkeeping moves from the bare set into a small names object, `m_outputNames`, with `claim` and `release`. A row that does not complete gives its name back so a later row can take it. The " (2)", " (3)" rule for rows of one run stays. That lets me drop `reserveOutputPath` and `m_reservedOutputs` from the header.

For leftovers of dead processes, the partial files should be recognisable as ours, presumably by a dot-prefixed name pattern. They are swept from the output folder each time a conversion starts there. The temp folder's abandoned siblings are swept when the run is built and when `setTempBaseFolder` changes the base. How "abandoned" is judged, so that another running copy's files are not taken, is something I still have to settle in those helpers.

Tests have to follow. The stop tests can no longer expect "Long.mp3" while transcoding. They should see one file starting with a dot and no final-named file. The new tests should check several things: a user's file, read-only included, survives both a failing HTML row and a stopped row; two rows of one run get distinct names; a second conversion replaces an existing file; and an output folder that refuses files fails the row cleanly. The old same-title test folds into the names test.